In machine-readable export formats, logical fields and numeric fields come out as the screen shows them, not as clean values. Logicals should export as T or F, or as empty when unset. Numbers should export as stored, trimmed, with a dot as the decimal separator, and empty when the field holds only the overflow asterisks. Without this, other tools, including the new command-line batch export to CSV, cannot read the output reliably.

In Exporter::value, machine forms already get special handling for dates and timestamps: a blank date stays empty, and other dates become ISO. Every other type, including 'L', 'N' and 'F', falls through to field_text. For non-text formats that output only gets trim_right. So a logical keeps its display byte, such as Y, N, ? or blank. A number keeps its left padding and possibly a comma separator, and an overflowed field exports as a row of asterisks. A CSV built that way will not compare with what dbfread reads.

I plan to add two branches in the same style as the date branch, each guarded by machine_form and c.index < field_count. For 'L', I uppercase the stored byte and map T or Y to "T" and F or N to "F". Anything else, such as '?' or a blank, is left empty. For 'N' and 'F', I use field_raw_text so every stored digit survives. I trim both sides and replace ',' with '.'. A value that is all asterisks is cleared, and so is one that is all blanks, because find_first_not_of returns npos on an empty string. The batch export test should pin down several cases: blank and '?' logicals, never-stored numbers, overflow asterisks, and exact stored digits.